The Atelier can make a Windows player from a quiz but has no way to make the quiz's web page. Today an author has to save the source and run velbo-pack web by hand. We want the Atelier to make that same page. It should refuse while the checks still list an error. It should suggest a file name taken from the quiz title, the same way it does for the player. Afterwards it should tell the author, in French, which questions have clips a browser cannot play, since the page only says those clips play in the Windows player.

The documents layer has MakePlayer and SuggestedPlayerName, and nothing for pages. SuggestedPlayerName builds a name from the title through SafeFileName. If that is empty it falls back to the file's stem, then to "quiz", and it appends ".exe" inside the same function. To offer "Villes.html" for the page, I split that body into a private SuggestedName in the anonymous namespace that returns the bare name. SuggestedPlayerName and a new SuggestedPageName then append their own extensions. Copying the fallback chain would let the two names drift apart, and the test asserts they differ only in the extension.

MakePage has to give the page velbo-pack web gives. So it goes through the same path: PageQuizOfSource on doc.quiz, with doc.path as the source, or "quiz.toml" when the document has never been saved, then MakeWebPage. Before that I walk ListedChecks and stop on the first kError, returning its French DiagnosticMessage. The window also checks errors first, but MakePage should stand on its own. On success, clips gets ClipsOnlyInPlayer(page). A missing picture has to fail with the same "Image : le fichier … ne peut pas être lu" message the player gives.

PageClipsText turns those notes into one French sentence. The list joins with ", " and uses " et " before the last item. When every clip has the same kind, I name the kind once after the list ("1, 2, 3, 4, 5 et 6 (AVI)"). Otherwise each number carries its own kind. The wording is singular for one clip ("L'extrait de la question … ne se lit pas … à sa place qu'il se lit") and plural otherwise. An empty list gives "". The accented text goes through Windows1252ToUtf8 like the rest of the file. FileSizeText is for the message after saving. Under 1 MiB it rounds kilobytes up, so 0 gives "0 Ko" and 1 byte gives "1 Ko". From 1 MiB up it rounds to tenths of a megabyte with a decimal comma ("1,2 Mo").

The header needs page_export.h for PageClipNote, plus the declarations. The window code gets a CommandMakePage that shares the error prompt and the open-folder offer with the player command. The tests should save a quiz and compare MakePage's output byte for byte with velbo-pack web's. They should check the missing-file refusal, and the couleurs example's six AVI clips and its sentence. The one-clip and mixed-kind wordings, the empty case and the size boundaries at 0, 1, 68000, 1 MiB and 25 MiB need pinning too. The naming test should check the ".html" suggestion against every ".exe" case.